In the exam view, when the practice text is one long paragraph that wraps over many screen lines, the band that marks how far the learner has got stays on the paragraph's first line. The pane does not scroll along as typing goes on, so the place reached drifts out of sight. The band should sit on the screen line actually reached, and that line should stay in view. Also, in one-pane mode, stepping to a left-out character after an answer check shows nothing. It should put the cursor where the omission belongs in the typed text.

Today showMarkerAndMarks looks up the block containing m_aligned.practiceReached and puts the band on a cursor at that block's start. It then remembers the block number in m_markerBlock and re-scrolls the left pane only when that number changes. Scrolling sets the pane's cursor on the next block and then on the reached block. All of this works at paragraph level. A wrapped paragraph is one block, so the band stays on its first screen line. The block number never changes, so the pane never follows the learner down the paragraph.

I'll anchor the band to the reached position itself, using span(LeftMemo, practiceReached, 0), the same helper the error marks use. The band then lands on the screen line that holds that character. I can drop the reached.isValid() test because span gives a cursor directly. Whether span clamps a position past the end still needs a look. For deciding when to scroll, the block number is too coarse. I'll keep a new m_markerLine: the position where the screen line containing the band starts, found by moving a copy of the cursor to StartOfLine. When no practice text is shown it is -1, as the block was. I still set m_markerBlock, because examMarkerBlock() is what the tests wait on. The scroll itself keeps its idea of showing the line to come as well, but at screen-line level. I move a copy Down one visual line, set that as the pane cursor if the move succeeds, then set the reached cursor. Focus stays where it is, as before, and this still happens only when no answer check is marked.

Keying on a line-start position has a side effect. A re-wrap after a resize can move the start even if the reached line is the same, and that causes one extra scroll. I think that is fine, and arguably right, since the old view may no longer show the band. StartOfLine depends on layout, so a document not yet laid out might probably give a block-start answer. That is no worse than today.

The second fix is in stepError. An omission lives in the practice text, so the old code always put the cursor in LeftMemo, even when one-pane mode hides that pane. I'll treat the error as left-pane only if it is in the practice text and LeftMemo is not hidden. Otherwise I'll go to RightMemo at error.typedPos with no selection, the same as a typed error, so a keystroke doesn't replace text. The comment above stepError should say this.

For tests, one paragraph of repeated Japanese text with 2500 characters typed should yield a single band whose cursor position is 2500, examMarkerBlock() equal to 0, and the band's cursorRect inside the viewport. In the answer-check test, switching to one-pane mode, checking again and pressing F8 from the end should select error 0 and leave RightMemo's cursor at position 2.